In a flat, uniform region the mean-subtracted contrast-normalised coefficients come out as tiny nonzero values. They are only the floating-point rounding of the weighted local mean, and they have the same sign at every pixel regardless of grey level. Statistics computed from these coefficients therefore describe rounding noise rather than the picture. A pixel equal to its neighbourhood mean should give a coefficient of exactly zero.

At present `normalise` computes mu = W(x) with `weighted` and sets z = (x - mu) / (sigma + 1). In a uniform patch x should equal mu, but mu is a weighted sum of 49 values up to 255, divided through by a weight sum that is itself rounded. So x - mu comes out at some residual near 1e-12 instead of zero. Sigma there is essentially zero, so the denominator is about 1 and the residual passes straight through as z. Because it comes from the same rounding at every pixel, it has one consistent sign. Any distribution fit over z then sees a degenerate, one-sided spike rather than zeros.

I bound that rounding. Each of the 49 terms and the weights' sum contributes an error, and the total stays under 3e-12. A difference of 1e-9 or less is therefore well clear of the rounding, and still far below any real grey-level difference, which for integer-valued images is at least 1. I will snap |x - mu| ≤ 1e-9 to z = 0 and leave sigma as it is.

Trying to compute mu exactly, for example with a different summation, would still not guarantee zero, so a threshold is the simpler fix. A test should feed a constant image at several grey levels and require every z to be exactly 0. It should also check that a genuine step edge still yields nonzero coefficients.